When a hub is destroyed (via Corvax::Destroy or destorySDK) while resource loads are queued or running, some callers never get their completion called. Work queued behind a dead loader returns silently, remote chains finishing after the manager is gone drop the answer, and new requests arriving during or after teardown can hang. Every load that was started should end exactly once with a "hub unavailable" error (1011), both when it is already running and when it arrives later. Hosts rely on that single answer to release UI and state.

Right now the closure that CorvaxResLoader::load queues locks weakSelf and, when the loader is gone, simply returns. The completion is never called, and the batch context keeps the id. The same thing happens in the loadOnQueue completion wrapper used for Lock and Task modes: if the loader died while the remote load ran, the remote result is thrown away. On the remote side, a task that is still downloading at Destroy time stays in tasks_, and nothing answers its joiners. The cause is that teardown only drops references. Nothing marks the hub as shut down, so in-flight and late work cannot tell that it should answer with an error.

I want an explicit shutdown. Corvax::Destroy calls it on the resLoader, and the loader forwards it to remote_. The remote manager sets shutDown_ and swaps out tasks_ under tasksMutex_, and swaps out chains_ under chainsMutex_. Outside the lock it answers every task with corvaxHubUnavailableError() and only after that cancels the download token, so the cancellation error is not what callers hear. startLoad refuses new requests once shutDown_ is set. In the loader I check remote_->isShutDown() at the top of loadOnQueue, so queued work fails fast and removes its id from the batch. Both dead-weakSelf paths now complete with the hub-unavailable error; the completion wrapper passes on the upstream error if one exists. I considered just cancelling tokens, but a cancelled transfer reports its own error. Answering first, under one flag, keeps the answer to one per request. destorySDK also has to stop holding registryMutex_ while destroying, because host completions may ask the center for a hub again.

Tests should cover these cases. A load queued just before Destroy gets exactly one 1011 answer and its batch id is removed. A running download is answered with 1011, not a cancel error. A load issued after shutdown ends at once with 1011. A completion that calls corvaxWithAppId during destorySDK does not deadlock.